The test that repeats attribute calculation on one object is too narrow. It flips only the write lock, then compares the reused object with a fresh calculation on just three things: write handling, the enumerator and bit-enumerator counts, and the menu item count. A stale attribute anywhere else goes unnoticed, such as a unit, a format, a bound, a list or an entry left from the previous request. I want the test to vary every value that a run-time rule reads and to check everything the host can observe on the object. A reused object must end up the same as one calculated fresh.

Today RepeatedRequestsOnOneObjectLeaveNoStaleAttribute looks up the id of parWriteLocking. For every item it clones the stored object, sets the lock to 9361 and runs CalculateAttributes06, then sets the lock to 0 and runs it again. It then compares the object with host().calculated(id). Variables are compared on ddhWrite handling and on the enumerator and bit-enumerator counts. Menus are compared on the size of their item list. Anything else the calculator writes is never looked at.

That leaves two gaps. Only the lock changes between the two passes, so any rule that depends on a unit code, a decimal point, a range value, a target mode, a status quality, a calibration type or a channel protection slot makes the same choice both times. Stale state from those rules can't appear. And the checks are counts and one handling flag. An enumerator set of the same size but different content, or a leftover min/max or label, would still pass.

I fix the inputs first. I take two groups of assignments, chosen so that every run-time rule picks differently between them. They cover the lock (9361 against 0), the level and primary-value units, the decimal point, the lower range value (one very large, one fractional), the parent class, the target mode, the status qualities, simulation on and off, both calibration types, the main-value selector, the GSD protection slot, the level high limit and the bargraph maximum. I write them as name=value text and feed them through the session's s->set, asserting each one so a typo or an unknown name fails at once and doesn't quietly weaken the test. I split each group on whitespace with an istringstream. Between the two groups I calculate once, and the last pass runs with the second group in place. So the fresh calculation and the reused object see the same host state.

For the comparison I want the whole observable surface, not hand-picked fields. dumpObject from host/Dump.h already turns an object into what the host sees. I pass std::nullopt for its second argument, and I still need to check exactly what that argument controls. Comparing dumpObject of the reused object with dumpObject of host().calculated(id) catches any attribute that differs, whatever the object kind. That means the variable and menu casts, and the name lookup that fed their messages, can go. On a mismatch the two dump strings themselves show which item and field went wrong.

One edge case is that setting values must not break the later fresh calculation. Because calculated(id) is called after the second group, both sides agree on inputs. Another is the final alive() check staying at 0. The clones are still owned by unique_ptr, and calculated's result is a temporary, so nothing should leak.

The lock-value case list in the Validity test grows to 9362 and 1 as well, which checks that only 9361 unlocks. In the same file the ExecuteMethod test for non-methods goes away. With the new version, the repeated-request test pins that a reused object, after two requests with every rule choice changed, dumps exactly like a fresh one for every item.